Searching stored keywords gives wrong matches when the search text contains "_" or "%", or starts or ends with a space. Typing "_" also finds "axb", "%" also finds "50", and " y" or "X " also finds "xy". Users type these characters literally, so a search should match them as plain text, with any leading or trailing space counting, while ASCII letters still match without regard to case.

findKeywords compares only ASCII letters without case, so "éa" finds "éa 真的" and "éA 也是" but none of the "ÉA n" rows. It probably builds a LIKE-style pattern straight from the user's text. In that case "_" and "%" act as wildcards rather than literal characters. The leading or trailing space in " y" or "X " also seems to get trimmed or lost, which lets "xy" match. The fix should escape the wildcards (and the escape character itself) so that they stay plain characters. The text should be used exactly as given, with no trimming. Case folding should still cover only ASCII letters, so the existing "éa" check is my guard that I have not broken it.

The current test checks only the "éa" case, so I am widening it. Next to each tricky row I insert a near miss: "a_b" with "axb", "5%" with "50", and "x y" with "xy". Then "_" must return only "a_b", "%" only "5%", and both " y" and "X " must return only "x y". To keep the checks short I will wrap the search in a small lambda that collects the keyword texts. If the search fails, the lambda returns the error as a one-item list, so a failing QCOMPARE shows the message rather than an empty list. Each search passes 3 as the second argument, as the existing check does.